The export engine still reports its results through a dialog-style reporter that the caller hands in, and that reporter carries titles and styles. A headless or command-line run has no use for those. The engine should return its outcome and messages without a reporter. The robustness tests should keep checking the same facts without depending on dialog details.

At present CreaFileTassa takes a reporter as an argument. The shared test setup passes in a RecordingReporter, which collects messages, titles, styles and settings warnings. The damaged-file check in this file reads setup.reporter.messages. When a run stops on a card, it also checks that the first title is kTitoloErrore. Once the engine no longer takes a reporter, that object cannot exist in the setup. My plan is to have the setup keep a RunLog called runs. That log records whatever the engine returns for each run, so run() becomes runs.record(CreaFileTassa(...)).

In this file the changes are small: every reporter.messages becomes runs.messages, and the title check goes away. Titles and styles are presentation details that belong to a front end, so the log does not keep them. That also means I won't try to keep a title check by adding a field to the log. The checks that still matter are unchanged. A completed run has no messages. A failure has exactly one message naming the file. A stop on a card also has exactly one message. In the failure and card-stop cases MessaggioErrore ends as kFine, and in every case the databases are left untouched. The other tests that reset with reporter = RecordingReporter() need the same update to runs = RunLog().